Several sources and tests run past the width we want for the project. Long test rows, string literals and conditions stretch far across the screen, which makes side-by-side review and diff reading awkward. In one views test file the header for the code under test is not listed first among its includes. The wanted outcome is that the affected sources and tests fit a tighter line width, and that a test file lists its own subject's header first. This must change layout only: no test expectation, user-visible message or parsing behaviour may change.

Right now the block-commit and card-clipboard tests have lines that the stricter width no longer allows. These include two of the initializer rows in the table-driven commit test, the `CardRecord` helper that chains `fx::Lead`, `fx::Str`, `fx::Int` and `fx::Uint`, the expected "Unable to copy response card" prompt text, the "a second card that does not read" row, and the `EXPECT_EQ` on the dictionary-read error. The same problem appears in the views tests, the app test that checks window-menu entries, `CVekFrame::UpdateCaption` and the `connect` in `ShowElementView`, and in the card clipboard's string table, the bounds checks in `Parse` and the card filter in `Collect`. None of these lines is wrong. They are just wider than the limit we are adopting.

I want to reflow everything the same way the formatter does, not hand-wrap only the worst offenders. If I hand-wrap, the next automatic format pass undoes or changes the work, and the tree drifts again. So each wrap lands where the formatter would put it. Argument lists break after the open parenthesis. Long boolean chains break before `||` or `>`. Initializer rows push their trailing arguments onto a continuation line. For the chained `startsWith` calls in the app test I accept the one-call-per-line form the formatter produces, even though it looks tall. I also accept the formatter's odd break right after `connect(` for the queued lambda connection, because that is what a format pass leaves.

The edge cases are all about staying behaviour-neutral. The string-table entry for `IDS_CARDCLIP_EXISTS` gets split across two adjacent literals. I have to make sure the split keeps the space between "already" and "exists." so the concatenated text, including the `%s` placeholder, comes out byte-for-byte identical. The test expectations depend on that text, as does what users see. Likewise the `QStringLiteral` in the tests stays as two adjacent pieces that concatenate to the same sentence. In `Parse`, the `static_cast<std::uint64_t>` comparisons only move across lines. The order and strictness of `>` and the `dwLen == 0` check must stay exactly as they are. The `PasteBlock` call still compares its result against `== 0`.

The include reorder in the views test follows the convention that a file's primary header comes first. That way a missing include inside `VekViews.h` shows up there rather than being hidden by earlier headers. The change probably goes along with a formatter configuration update that recognises the main header. That configuration still needs a look, and so does every other file it touches: anything the formatter rewraps or reorders elsewhere belongs in the same sweep so the tree is uniformly formatted.

For verification, the existing suites are the pin. The commit-rule table, the clipboard paste and collect tests, the truncated-payload rows and the message-window print test should all pass unchanged. Their assertions compare exact message text and parse outcomes, so any accidental edit to a literal or condition would show up. Running the formatter in check mode over the tree afterwards should report nothing left to change.